Every full block of the part file is written to disk inline by the appending thread. The download therefore stalls whenever the disk is slow. Full blocks should reach the file in the background while appending goes on. Closing right after a large append must still leave every byte in the file.

Today Append forwards to Keep. Each time a block fills, Keep calls WriteOut on that block before it takes more bytes. The network side waits out every disk write, including the unbuffered O_DIRECT ones. I want a thread owned by PartFile that writes full blocks behind the appender. Open starts it and fails with EAGAIN if the thread cannot start. The appender then only has to wait when it wants to reuse the oldest kept block and that block is not yet in the file, meaning m_written is short of its BlockEnd. A reader that has fallen behind relies on the file holding those bytes. A full disk must still stop appending: that wait also ends on m_error, and Append then returns false with errno set. I give the writer and the appender a condition variable of their own, separate from the readers' m_changed, because a stop_token-aware wait needs condition_variable_any. The jthread goes last in the class so it stops before the members it touches.

Close needs a look. It has to write whatever the writer has not reached yet, and it must not race the writer at the file. The header promises that only the appending thread calls Close. The test I add appends forty full blocks plus a partial tail through a 64-block window and closes at once, and it expects the file to hold exactly the pattern. The existing full-disk test should still pass with the writes happening on the new thread.